When a writer closes and the same process reopens it, the hoard shadow stays attached because the fenix id is unchanged. Its doorbell has gone dead, though, so the shadow stops following later writes. The shadow should keep up with the reopened writer, catching both the writes made during the reopen and every change after it.

Right now onDisconnect in KickNotifiee only calls handleDisconnect. The reader sentry can find the same writer alive and leave the shadow attached. Then nothing rings: no kick arrives and no poll timer is armed, so syncFromHerald never runs again. Also, only maybeEnableHerald tries to connect to the doorbell, and it returns early once wakeUpsOn_ is set. So a doorbell that comes back is never picked up. My fix is to arm the poll timer when the disconnect happens. Each poll tick in syncFromHerald should then retry the doorbell connection. I'll move the connect logic, including the owner-file corruption handling, out of maybeEnableHerald into a connectDoorbell helper so both paths use it.

Order inside syncFromHerald matters. I retry the connect first and re-arm the timer only if that fails. Then I run syncRequest, because a connection made now rings only for later changes, and this pass has to cover the earlier ones. A test should close and reopen the writer in the same process, write entries overlapping the old ones, poll the sentry, and check that the shadow matches. It should then make one more write and check the shadow still matches, which proves the new doorbell is ringing.